The start-up measuring tool no longer follows the desktop program's start order. The desktop program now remembers the chosen font face in the data directory, builds its data and shared worker before SDL2 loads, and only then starts in the loop. The tool should do the same, in the same order, so that the times it prints stay comparable with a real start.

Today the tool starts loading the default font with no argument. All of its start-up then happens inside the callback it passes to driver.Start: it turns off partial-paint verification, calls PreloadDesktopHost, runs app.InitInstance and sets startRan. The desktop program's RunProgram now works differently. It passes COrbApp::FontChoiceFile(dataDir) to LoadDefaultFontInBackground. It also calls app.PrepareInstance before PreloadDesktopHost, so the worker's thread, the GBK converter and OpenSSL's set-up exist before SDL2 loads, and no thread waits on that load. With its old order the tool measures a start the program no longer performs.

I will give the tool the same steps. It loads the font with FontChoiceFile(argv[1]), since argv[1] is probably the data directory. I also add KeepHeapSmall at the top; I expect the desktop program calls it as well, but that still needs a look. The driver's start callback keeps only the verification switch. After a successful start, the tool calls PrepareInstance and then PreloadDesktopHost on the calling thread, runs InitInstance and startRan on the GUI thread through driver.RunOnGui, and sets started from driver.WaitForRest. I ignore PrepareInstance's result, because the header says InitInstance meets the same failure again and reports it. A failed WaitForRest takes the existing "start never ran" path. A run should still print its timings, and the start should still reach Running with the main menu.